When I drag the Pencil or Eraser quickly across a sprite, the stroke comes out as scattered dots. Only the pixel under each pointer event gets painted, and fast moves skip pixels in between. A drag should leave an unbroken line from one event to the next, still limited to white tiles. Redrawing should also touch only the squares that actually change, so dragging stays responsive.

Today HandlePointer takes surface coordinates and applies the current tool to at most one pixel of a white tile, painting it on the surface immediately. Nothing remembers where the previous event of a drag landed, so consecutive move events far apart leave gaps. The cause is that the handler has no notion of the stroke's last position. I want the caller to pass it in as an optional sprite-pixel point. Then the Pencil and Eraser can walk every pixel on the line from there to the current pixel under the same white-tile rule. Other tools keep the single-pixel behaviour. A defaulted std::optional keeps existing single-point callers working.

To keep the previous point in sprite coordinates I need a way to get the pixel under a surface position at the current zoom. So I'll add a small SpritePoint type with equality and a PointerPixel helper built on SurfaceToSprite. Equality lets the caller skip a repeat event on the same pixel. Repainting should cover only squares whose pixel actually changed, which also matters for long lines. Edge cases are line endpoints outside the sprite, which can be negative, and pixels in non-white tiles, which must be skipped rather than abort the line. Tests should pin down a gapless diagonal with both endpoints included, skipped non-white pixels, tools other than the Pencil and Eraser ignoring `from`, and no repaint for unchanged pixels. The press handler in the window code probably needs a look so it tracks the stroke's previous pixel.